When an instrument file is loaded and no working file can be created at all, for example because the temporary folder is missing, full or read-only, the program dies with a fatal I/O error. It should instead give up the load the same way it does when the working file cannot be written, with a message that names the file being loaded and the reason. The earlier loaded state should stay intact.

Today, convert_instrument_file opens the scratch working file on LOADING_UNIT through rt::unit_open. If that fails, it calls rt::io_fatal_unit, so the whole program stops over what is an environmental problem. A working file that cannot be written is already handled: the load is given up and the earlier state is kept. That gentler path is what we want here. So instead of the fatal call I throw rt::WorkingFileError, whose text starts "WRITE ERROR ON SCRATCH FILE:", names FILEINFO.IN_NAME and gives the cause. I clear errno just before the open and read it straight after, so strerror gives the OS reason. If errno stays zero, I fall back to rt::iostat_text(ios). That needs cerrno, cstring and string.

The test extends the existing Loading case. I make a fresh scan file and point scratch files at a folder that does not exist. Then I check four things: load returns WORKING_FILE_UNWRITABLE, the damaged message reads exactly with "No such file or directory", unit 27 is not left connected, and FILEINFO.TITLE and the working file in use are unchanged. Whether the handler closes unit 27 on this path still needs a look.